While a weighing on the open list is being corrected, "Exele Aktar" stays clickable. Using it re-reads the list, drops the correction and puts its edit on another row. Also, when a correction opens, a missing or unreadable stored date or time leaves the previous record's value in the manual pickers. Both should be fixed.

Today `browse` and `BtnDuzeltClick` enable and disable the buttons in `Page::searchesOfCorrection`, and only the ticket-search buttons go in that list. The export on the open page re-reads `SrgTarti1` first, so the same hazard applies to it. The name "searches" is too narrow for that. I'll rename the list to `listActions`, with a comment saying these are the actions that move in or re-read the page's list, and put `BitBtnT1Exel` in it for page 0. Disabling alone may not cover every way the button can fire, so I'll also return early in `BitBtnT1ExelClick` when `correcting(open)`. A test should check the export is disabled during a correction on page 0 and enabled again afterwards.

`BtnDuzeltClick` fills both manual weighings inline. A stored time is turned into a time by appending ":00" and parsing "HH:mm:ss". It is likely that Qt's date and time pickers ignore an invalid value, so they keep the last record's value. I'll move this into one `showStored` helper that is called for both weighings. It shows a blank picker when the value is invalid, and the blank ends once the user edits the picker. `applyManualWeighing` then has to deal with a picker that is still blank. Exactly how it does that still needs working out. The test fixture should clear `ElOtoT1` and `ElOtoT2`, so that a correction which wrongly marks a weight manual shows up in the test.